Two fuzz targets each carry their own identical private copy of the helper that checks whether a string contains a given sequence at a GBK character boundary. A fix to one copy could easily miss the other, so their checks could drift apart. Both targets should share one definition from the common fuzz support code.

Today this fuzz target defines holdsAtBoundary in an anonymous namespace. It walks the text one character at a time. A byte of 0x80 or more is taken to start a two-byte character, so the walk steps by two there and by one otherwise. At each step it compares against the wanted sequence. The target uses it to assert that no cell holds "\r\n" or "//" at a boundary where a reader could split it. The other target, the one that checks kinds, has a byte-for-byte copy of the same function.

I'm moving one inline definition into the fuzz namespace in the shared header, after the input reader class, with a comment on the GBK boundary rule. Both targets then call fuzz::holdsAtBoundary. I'm not changing behaviour: same loop, same stride, same comparison. This file already includes fuzz_input.h, which is probably where it goes; that needs a quick check. The header definition has to be inline to avoid duplicate symbols if the header reaches more than one translation unit. Both targets should still build and give the same verdicts as before on the existing corpus.